The bridge test helpers need tidying before we add more clock-sensitive tests. Tests that must pass on both the fine and the coarse simulated clock each write their own nested loop. Inside it they build a session, switch the clock afterwards, and add a scoped trace by hand. The helper namespace `testing` is easy to confuse with gtest's own. Wire-format strings such as the capabilities line and the permission reply are copied from test file to test file. The wanted outcome is less repetition and failures that always name their clock.

Today a `Session` is always built on a default machine. Tests that care about timing call `sim::SetClockMode(mode)` afterwards. The stall test loops over `testing::kClockModes`, adds `SCOPED_TRACE(testing::ClockModeName(mode))` itself, then builds the session and sets the clock. The DS4 report helper does the same with a single clock. I want the clock chosen when the session is created, so `Session` takes a `sim::ClockMode`, defaulting to `kFine` so existing `Session session;` callers keep working. On top of that I add a small template, `OnEachClock`. It walks `kClockModes`, opens a trace naming the clock, makes a fresh session on that clock and hands the session and the mode to the scenario. A fresh session per clock matters because simulated state must not leak from one run to the next. Passing the mode through keeps calls like `ExpectTimes(..., mode)` working. Because the template uses `SCOPED_TRACE`, the header now includes gtest.

The namespace becomes `padbridge::test`. Inside `padbridge`, `testing::` could be read as gtest's `::testing`, which is confusing. The exact-line builders (`CapabilitiesLine`, `kDriverRequired`) leave this header for a separate wire header, which the header pulls in. Other tests can then share them along with `kGranted`, `Crlf`, `LightbarLine` and `kXbox360` instead of redefining them locally. Every `using testing::…` in the test files has to become `using test::…`. A test should check that each `OnEachClock` case really runs on its own clock, with the trace naming it.